Harvest downloads that use the folder's record, the --archive record, or both, claim each address separately. On a large harvest this is slow. A run killed after saving files but before recording them fetches those bodies again on the next run and saves copies named "name (2)". Saved names go to the terminal exactly as they are. The page-download path only reads saved names from the folder's record and never claims anything, so two jobs can fetch the same file. I want cheap claiming, safe reruns after a kill, printable notes, and both paths claiming.

Today `HarvestDownload::BuildJob` claims lazily, inside its `settled` lambda, one address at a time. For each line that is not set aside as similar, it calls `records.archive->Claim` when there is an archive record. If that returns Taken and there is a folder record, it calls `records.folder->Claim`, and if the folder settles the address it calls `records.archive->Release`. Every call is its own round trip to the record, and probably its own transaction. With a harvest of thousands of lines, that is thousands of commits. A line whose address shows up twice also reaches the claim path twice.

I'll move the claiming ahead of the loop. I already walk `ChosenLines` to fill `names`. In that same walk I can collect each address once, in order, skipping any address already in `names` and any in `keptFor`. The keptFor addresses are the ones the similarity pass sets aside, and they were never claimed before, so they must stay out. A private `ClaimAll` then asks the archive for all of them in one call. It passes on only the Taken ones to the folder record, again in one call. It collects the addresses the folder settles and lets go of them in the archive with a single `Write({}, released)`, not a Release per address. That keeps the old precedence: the archive's answer counts as Skipped, the folder's as AlreadySaved. The result is a hash from address to a small `Settled` pair of claim and kind, and the per-line check becomes a lookup. One edge case needs care: the claim lists have to line up index for index with the addresses passed in. I rely on `DownloadArchive::ClaimAll` returning one claim per address in order, and that needs a look. The Elsewhere case keeps its old handling: the note uses the line's own name and kind Skipped.

There is an alternative the code suggests: keep the lambda and wrap the loop in an outer transaction. That would tie transaction handling to this loop, and it would still run the archive and folder claims interleaved. Batching by record is simpler and matches how `JobBuilder` can use the same call.

`JobBuilder::AddLines` needs the same treatment. It only calls `SavedNames` on a const record, so two jobs can both decide to fetch the same address. I'll make the record non-const there, claim every line with `ClaimAll`, and switch on the result. Saved is noted as already saved, Elsewhere as skipped with a new reason saying another download is fetching it, and Taken is added. `AddNotFetched` gains an optional reason for that. Its header comment and the declaration in the harvest header, which now needs the full `DownloadArchive` include for `Claim`, change with it. The comment on `Run` should say it records the saved files, no longer each one.

Two smaller fixes go along. The "skipped"/"already saved" note prints a name taken from the record or from the page, so I'll pass it through `TerminalText::Printable` before it reaches the terminal. And when there is a folder record, I'll set `job.SameSizeIsSaved`. A file already in the folder under its name, with the size the server announces, then counts as saved and is not fetched again or copied as "name (2)". That covers files written by a run killed before it recorded them, and files saved without the record.

Tests should pin the rerun-after-kill case. Save a set of files, forget them in the record, and run again against answers that end after their headers. Nothing should be refetched and no "(2)" copy should appear. A duplicate address across lines should still produce one note. A folder-settled address must end up released in the archive. For the page path, an address claimed by another process should come out as skipped with the elsewhere reason.